Across the backend, many functions hand a failed Result back to their caller with the same two lines written out by hand: bind the result, test it, then return unexpected(std::move(x).error()). The repetition buries the real logic in the certificate-reading paths and elsewhere, and each copy is another place where a typo can slip in. The wanted outcome is one short, uniform way to pass failures upward, with behaviour unchanged.

In read_certificate_locked, read_certificate and read_package_source, the call to settle_certificate_folder or settle_import_for_files is bound to a variable named settled. That variable is tested, and on failure the function returns unexpected with the moved-out error. The value is never used otherwise. The same shape repeats in the backup import, export and restore code, in kept_orders, and in the renewal repair. There the variable names differ from place to place, such as checked, copied, ran or bound, but they do the same thing. I plan to add a small macro in a shared header, common/try.hpp, that evaluates an expression and returns its error as unexpected when it fails. Then every one of these sites becomes a single statement. The macro has to work for both Result and DbResult callers. It must also keep the error type as it is, so the return types have to line up the way they do today.

I only replace sites where the error goes back unchanged and the success value is thrown away. Sites that use the success value, like row or found, stay written out. So do sites that wrap the error, such as BackendError::from_db or backup_os_error. Making the macro also extract values would be a larger, riskier step. A test should check that a failing settle still comes back to the caller from read_certificate with the same error code and text, and that the success path is untouched.